When a G4 strip ends and the host may still hold more data, the decoder's read-ahead grows poorly with strip size. It asks for blocks with a count that doubles at each retry and decodes the strip again from the start each time. It also keeps asking even after the data already contains the end code. Long strips are therefore decoded many times over. We want fewer re-decodes, and we want the data read past the strip kept in proportion to the strip's size.

When a row ends the strip, settle() finishes only if the host is exhausted, or if the same end has already been seen and the data reaches settle_data_ plus two longest rows. Otherwise it asks for more blocks with a doubling count and starts a new pass that decodes from the strip start. The retry size has no link to how much data there is, so a long strip gets re-decoded many times. Data that already holds the end-of-block code still triggers more asks. I will finish as soon as holds_end_mark() is true. On a new end, I will ask for three times the data so far, clamped to kMaxRetryBlocks, so the data grows fourfold per retry. On a repeated end, I will ask for just enough to reach the two-row margin. Since passes repeat, rows already handed out should be decoded only for their runs, which set_drawing(decoded_ >= handed_) gives.

The current test covers a single height and allows the strip plus eight blocks, which is the wrong shape for this. I will test several heights from 40 to 3000 rows against 4 MB of trailing 0xff. Each case should check that the image and its height still match, and that the bytes served stay at or below four times the coded size plus one block.